The heavy-session benchmarks over a whole day of three lap files leave some things uncovered or unclear. Nothing measures how long the program takes to start with files on the command line, whether the three day files or the example session. The "All" benchmark presses the button again and again, so after the first press it only measures the cheap repeat. The peak-memory counter is labelled MB but the value is in MiB. A benchmark that quietly did no work still reports a time. Each number should mean what its name says and should fail loudly when the work was not done.

Right now the HeavySession constructor does everything up front. It builds a TMainForm from a context it fills in inline, creates the startup windows, shows the form, opens the three day files, presses "All", and adds up `m_LastLap` over the slots into `laps`. Every benchmark reaches it through `Day()`. `BM_AllWithNoGraphWindow` closes the graphs and then calls `PressAll()` ten times in a row. Even the first of those presses finds every lap already checked, because the constructor pressed "All" when it opened the day, so the timing is the repeat case, which is not what a user feels after opening a day. `PeakResidentMegabytes` divides `ru_maxrss` by 1024. Since the system reports that value in KiB, the result is MiB, and the `peak_MB` counter is mislabelled.

I want two start benchmarks, one with the three day files and one with DriverA.lap and DriverB.lap from the examples folder. Each should build the main window with those paths in `context.arguments`, create its startup windows, show it, repaint, and process events. A start benchmark should not run with the heavy day window already alive beside it, because that would skew both the timing and the peak memory. So I will split the session. `DayFiles()` returns the folders, localizer, dialog and day files without any window. `Day()` additionally calls a lazy `MakeForm()`. Since the form can now be absent, the destructor has to check for it before closing. The context setup moves into a small `StartContext` helper so that the session and the start benchmarks build contexts the same way. The lap summing moves into `SlotLaps` so that both paths count laps identically.

In `StartWith`, I run one untimed start first so that first-run profile costs do not land in the measured iterations. Closing and destroying the window is paused out of the timing. The expected lap count comes from loading each file separately with TLapFile, which means the check compares what the start opened against what the files actually contain. For the day files I also require more than 1500 laps and otherwise pass -1, so a shrunken fixture fails the check instead of matching itself. If an example file fails to load, the expected count is likewise -1.

For "All", I split `OpenDay` so that `OpenDayUnchecked` reopens the files and processes events. The benchmark then reopens the day with timing paused, times only `PressAll()`, and counts `CheckedLaps()` across the three slots, again with timing paused. Reopening probably resets the checks, which is why the count has to match `day.laps` on every iteration. The new name says it is the first press. The comment notes that a second press costs only a fraction of the first.

Every benchmark in this file, and in the other benchmark files, gets a `RequireWork` call from the shared checks header. Six windows and more than 1500 laps must be present, the seventh window must make the count exactly seven, and the checked count must equal the laps. The other files get similar guards on bytes read, laps decoded, keys read or written, and painted images. Each of them needs the include. The counters become `peak_MiB`, and the helper is renamed to match, with a comment stating the KiB source.

What this should pin down is that a start with N files ends with exactly the laps those files hold, that "All" after a fresh open checks every lap, and that a broken fixture or silent no-op marks the benchmark as failed (probably through an error state) instead of reporting a fast time.